Sealing or unsealing a file uses two intermediate files with fixed names in the output's folder. Two operations in the same folder at once can therefore collide, and the header comment says only one may run at a time. Outfile is also always replaced by a rename. That turns a symbolic link into a plain file, and it cannot write to a device or a FIFO. Concurrent runs in one folder should just work, a link should stay a link, and devices and FIFOs should be written straight through. The existing guarantee must hold: Outfile is never left partial.

Today TCryptLib builds its output through compressedName() and outputName(), which give "___.~~-" and "___.~--" in Outfile's folder. Each LZH pass runs through codeIntoFile, which creates a file at a fixed path, then syncs it when asked and closes it. An IntermediateFiles guard removes those names at the end unless one is kept, and the finished file is renamed over Outfile. Because the names are fixed, a second run in the same folder would delete the first run's files. The rename also replaces whatever sits at Outfile: a link, or something that is not a regular file at all.

The core now has a write rule in storage/replace_file.h, and I want to follow it rather than keep a private copy of the logic. FileSystem gains createUnique, openWrite, resolveLinks and removeIfUnused, and replace_file.h probably builds on these. So I'll drop the two name helpers and the guard. codeInto will only code into a WritableFile it is given, and codeIntoScratch will code into a ScratchFile and reopen it for reading. The final write goes through the replace-file path, which takes over the link, device and FIFO cases as well as the sync and rename. The header and the comments on sealFile and friends then describe the rule instead of spelling out the fixed names. Test filesystems such as FaultyFileSystem need the new overrides. Tests should pin down that two operations can run side by side in one folder, that a link at Outfile survives, and that failures still leave Outfile as it was with no intermediates left behind.